The JSON header is now an installed public part of libkestrune.a, and two things in it do not hold up. First, the byte counts it reports are 32-bit signed. A text over about two gigabytes gets a wrong length() and a wrong position in the error log.

Second, destroying or clearing a tree allocates memory. A destructor that runs after memory has run out can then fail.

What is wanted: lengths and logged positions cover any text size, and destruction and clear() allocate nothing. The public whitespace helper that takes 32-bit positions should no longer be part of the interface.

Today `length_` is a `std::int32_t`. The reader fills it by casting `size_t` differences to int32, for example in `close` and for scalars. The error log casts positions to `int` and prints them with "%d", so past 2^31 bytes both go wrong. I'm widening `length()` and `length_` to `std::size_t`, which needs `<cstddef>` in the header, and dropping the casts. The log format becomes "%llu", fed from the `size_t` through a plain conversion. `skipWhitespace` takes and returns int32 and clamps negative starts, so it has the same limit. The reader already uses the internal `skipSpace` on `size_t`, so I'm removing the public static instead of widening it. Any outside caller of it still needs a look.

Destruction is the larger problem. `destroyChildren` moves children into a `std::vector` work list, and its `push_back` can throw `bad_alloc` inside a destructor. Reserving the vector up front still allocates. Recursion would bring back the depth limit the header promises away. So I'm threading the pending containers through their own first slots as a chain. Each step looks at the innermost container's last slot. A null, a scalar or an empty container is destroyed and its slot removed. A container that still has children joins the chain. `pop_back` on the elements and `erase` on the members map free memory but never allocate.

The edge cases are null slots, empty arrays and objects, and an object whose first member is also its last. That last case is probably where the link slot and the last slot coincide. `clear()` shares this path, so its comment makes the same promise.

Tests should count live blocks and make every allocation fail. Then they should destroy and clear very deep and wide mixed trees, and check that the count returns to its earlier value with no throw.